The queue of positions each live aircraft still has to fly is spelled out as a raw std::deque<PositionRecord>. That appears in the aircraft struct and again in every flight, ground, parking and decode routine that works on it. I want the queue to be one named type of its own, so its container can change later in a single place.

Today LiveAircraft::positions is declared as std::deque<PositionRecord>, and its header pulls in <deque> for that. Many routines bind a local reference with the full deque type, and gf_turnAhead binds a const one. This file has three: lf_duringLanding, lf_trimStop and decodeExisting. Others include spawnLiveAc, try2Park, lf_startLeg and gf_pullOut. Every place hard-codes the container, so any change to how the stream is stored means touching all of them. Writing auto& would avoid the spelling but would not give the queue a type of its own. So I plan to declare the type in a records header next to the flight record, include it from the aircraft header, and drop <deque> there.

The new type must still support everything the callers do now. That is back(), front(), size(), empty(), indexing, erase(begin() + 1) in lf_dropStationaryInAir, resize(1) in gf_pullOut, and const access. decodeExisting's check against maxQueuedPositions still relies on size(). Some files may have been getting <deque> only through the aircraft header, so they still need a look. Behaviour must not change, so the existing tests should pass as they are. A small test could check that the front stays the position last reached and that the queue can still be erased and resized in place.